The command-line eraser can only delete what the current user may delete. It never uses the privileged helper that the tray app relies on, so trashed items owned by root or by other users are left behind. There is also no way to see, install or remove that helper from the terminal. Erases run from the CLI should go through the helper as the app's do, installing or updating it first when needed. Users also need a `helper status|install|remove` subcommand to manage it directly.

Today EraseRunner's constructor only registers a progress-window factory with RNDeleteItems. It never registers a privileged eraser. SetIsHelperAuthorized is never called from here either, so every erase goes through the unprivileged path. I want the runner to behave the way the app does at start-up. I'll register a privileged-eraser factory that wraps each session in helperclient::RNSecureAccess::initWithDelegate. Before anything is erased, I'll run installHelperAppIfNeeded and feed its result into SetIsHelperAuthorized. I'm not adding a separate CLI-only path: reusing RNSecureAccess keeps the version checks and the install prompt identical to the app's. Installation asks on the terminal, and when there is no terminal nothing is installed, so a non-interactive run just continues unprivileged. The destructor has to clear the new factory as well as the progress one, so a later runner or a test doesn't pick up a stale factory.

While I'm in run(), I'll drop the 100 ms sleep before proceedToEraseWithArray. It only mirrors the tray menu waiting for its alert to close, and a terminal has nothing to wait for. Beside the runner, the CLI gets a helperCommand that reports not-installed, current or needs-update status, installs through blessHelperWithLabel, and removes through removeHelper. It also gets a usage line and dispatch in main. Tests should pin down that the factory is set in the constructor and cleared in the destructor, and that the helper command gives exit status 2 on bad arguments and 0/1 for current versus not current.